The game's simulation step is still bound to the scene and the application context. Stepping requires an AppContext, a ReplayStore and a Random wired together into a GameScene. Sound is reached from inside the rules. This makes the worst-case step benchmark build a whole scene just to time pure game logic. It also forces that benchmark to snapshot and restore the app context instead of the game itself. I want the game rules to run on one self-contained game state that can be copied and stepped on its own, with side effects like music reported back to the caller. The benchmark should be updated to match.

Today BM_WorstCaseStep builds an AppContext, a ReplayStore and a Random seeded with 7, then wraps them in a GameScene. It writes the level, phase, blocks, balls, bars and items through ctx. It calls GameUpdate on the scene and resets every 30 steps by assigning a saved AppContext back. That reset only covers what lives in the context. Anything the scene holds beside it, such as its vars or the referenced rng, is not rewound, so the "start over" is probably only partial. The root issue is that rules functions like EndLevel and PhaseWork take a GameScene and then reach into g.ctx. PhaseWork even calls g.sound->StartMusic() directly.

Elsewhere the rules now take a GameState that owns the level, phase, score, blocks, balls, bars, items, vars, its own gameRandom and a replay pointer. StartLevel and GameUpdate also take a StepEvents that collects requests such as startMusic instead of calling sound. GameReset keeps gameRandom and replay across a first reset. So the fixture owns a ReplayStore, a GameState and a StepEvents. It points g.replay at the store and seeds g.gameRandom with 7 before GameReset, keeping the seed the benchmark used. I could keep a thin scene wrapper in the benchmark, but the point is timing the step alone. Snapshotting GameState whole is also a better reset than copying a context. The ev object is reused across steps unchanged, which seems fine since nothing in the benchmark reads it. Whether events need clearing between steps for correctness still needs a look.

Every field access moves from ctx to g. DoNotOptimize watches g.score. The restore assigns a saved GameState, which now also rewinds the random stream and vars. The replay pointer stays valid because the store lives in the same fixture. The setup is otherwise unchanged: level index 4, 90 dodging blocks, 13 launched balls, two option bars, and every item slot filled. A test should pin that the fixture still produces this field and that repeated runs from the snapshot are deterministic.